Core subsystems still reach each other by bouncing through the main window's hooks. Rebuilding the address map and the serial Disconnect are both routed that way. Core code should call core operations directly, so these paths keep working without the window. The window's hooks should stay for GUI-facing entries only.

Right now SerialOpenView fills two things from the window. It sets SerialOpen's RebuildAddressMapping hook to call MainWindowHooks::RebuildAddressMapping, and it sets the window's DisconnectMBRTU to m_open.DisconnectMBRTU(). The Ethernet link's closeSerialLink then reaches that DisconnectMBRTU through WindowLinkHooks. RecoveryView and the counter-config wiring make the same round trip for the map rebuild. So core asks core through the GUI, and if the window's RebuildAddressMapping entry is empty the map rebuild silently does nothing.

SerialOpen now registers DisconnectMBRTU on CoreContext::operations itself, and reads COM ports through those operations. Because of that, this view should stop wiring RebuildAddressMapping and DisconnectMBRTU; the view keeps only OpenMBRTUConnection, which needs the selected COM index. The Hooks struct goes from SerialOpen, so the old wiring would no longer compile. WindowLinkHooks and the window's RebuildAddressMapping, DisconnectMBRTU and CloseMBRTUConnection entries go too. A test should check that the serial Disconnect runs through operations when the Ethernet link closes the serial link, and that the entry is cleared once SerialOpen is destroyed.